The end-to-end window tests, the simulator tests and the fault tests each start the simulator through their own process helper, and the three helpers differ in interface. Each suite should start, stop and query the simulator the same way, through one shared helper. That way a fix to how the simulator is launched or waited on lands once and not three times.

Today SimWindowTest::startSimulator hands its options to a SimulatorProcess. That helper decides the pseudo-terminal itself, and the test reads the path back through sim.ptyLink() when it types the serial port into SPREALCOM. For the TCP case it reads the port through sim.tcpPort(). The shared SimProcess used by the fault tests takes --pty-link from the caller and exposes start(), stop(), error() and port(). So once this fixture switches to SimProcess, it has to choose the symlink name itself.

I'll add a QTemporaryDir to the fixture. Before starting, I'll assert that it is valid, with a message that says what failed. Then I'll build ptyLink as a "tty" entry in that directory and prepend --pty-link and that path to the extra options. openLink will then use the stored ptyLink and sim.port(). A per-test temporary directory keeps parallel runs from fighting over one link name and cleans up on its own. The header swaps its include and members to match. The fault tests move from errors() to error(). The loopback simulator test should drop its hand-rolled QProcess and port parsing. The existing serial and TCP open tests should still pass unchanged.